AlertBox's public header exposes its private data member directly. Every change to that internal state alters the class layout, which forces downstream code to rebuild and can break binary compatibility of the exported library. The internals should be hidden so they can change without touching the public interface.

Right now AlertBox keeps a raw QLabel* learnMoreLabel in its header. SetLearnMoreLink creates that label lazily, sets its text, and places it next to the button box or parks it hidden under the box. Because the member sits in the class definition, any new state means editing the header and changing the object's size. I want the same private-implementation pattern used across the other headers in this pass: a forward-declared Private class held in a std::unique_ptr d, which needs the <memory> include.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~AlertBox() override and default it in the source, where Private is complete. Both constructors must create d, including the defaulted one, which becomes explicit. Otherwise every use of learnMoreLabel in SetLearnMoreLink switches to d->learnMoreLabel with the same behaviour. The label itself stays Qt-owned once it is in a layout or parented to the box, so Private holds only a non-owning pointer, and destroying Private must not delete it. A test should confirm that calling SetLearnMoreLink twice still updates the existing label's text rather than adding a second one.